The handshake test for the serial port is split into a separate data table with four named rows for handshakes 0 to 3. This is harder to read than a single test, and its leading comment only says "XON/XOFF both ways" and that only XON releases output. It says nothing about RTS or about what happens when an out-of-range handshake is set. I want one self-contained test that still checks every handshake from 0 to 3, including that 4 is refused with the same message and the earlier setting is kept. The comment should state all of those expectations so the test documents the intended behaviour.

Today `handshakes_data` declares three columns, `mode`, `xon` and `rts`, and lists four rows. `handshakes` fetches them, opens a fresh `PtyPair`/`SerialPort` with that handshake, and reads the termios flags. It checks that IXON and IXOFF match `xon`, that IXANY is always off, and that CRTSCTS matches `rts`. It then checks that `setHandshaking(4)` fails with the 380 message and that `handshaking()` still returns the mode. The expected flags are fully determined by the mode: XON/XOFF is on for 1 and 3, and RTS is on for 2 and 3. So the table repeats, value by value, a rule that fits on one line.

I plan to drop the data function and loop `mode` from 0 through 3 inside `handshakes`. In each pass I build a new pty pair and port, so no state carries over between modes, and I compute `xon` and `rts` from the mode directly. The alternative is to keep the table and only rewrite the comment. That would leave the rule spread across literal booleans, which is easier to get subtly wrong than one condition. There is a real trade-off: with a loop, a failure aborts at the first bad mode and is not reported under a row name. Each failing QCOMPARE still shows the values it compared, but the mode involved has to be inferred. I accept that for a four-value range. Nothing else should need to change, although I still want to check that nothing else refers to `handshakes_data`.

The assertions stay as they are. IXANY must be off for every mode, because only XON, never any other character, may release output. The refusal of handshake 4 must produce exactly the existing 380 message, and it must leave `handshaking()` equal to the mode set before the port was opened. I am rewriting the comment to name XON/XOFF for handshakes 1 and 3, RTS for 2 and 3, XON-only release, and the refusal past 3.